Two gaps in seeking make playback awkward. First, textures can only come from the TexDump folder beside the recording's folder, so a recording kept elsewhere, or with its textures in another place, cannot be opened with textures. Second, playing forward one frame after another goes through the full seek each time, which may wait on drawing ahead. I want an optional texture folder for seeking, and a cheap way to draw forward during playback.

Right now openFrameDrawer always passes textureFolderOf(path) to loadTexturesWith, and the header does not say where textures come from. I will give SeekOptions a texture_folder string, with empty meaning that same default. openFrameDrawer takes it as a last parameter defaulting to "", so its other callers probably need no edits. The seek code has to pass it in both places it opens a drawer: the foreground in openSeekEngine and the drawing-ahead drawer in openAhead. Otherwise the two pictures could be drawn with different textures. A test should open with an explicit folder and check that textures load from it, and that an empty folder still uses ../TexDump/.

For playback, seekFrame always goes through placeForeground before drawUntil. Its contract says a frame past what drawing ahead has reached is waited for. Stepping forward only needs the foreground to keep drawing. So drawOnTo clamps the frame to [0, frameCount-1] and then draws on from the foreground with drawUntil, using the same cancel handling and the same kDone, kCancelled and kFailed results.

It hands off to seekFrame when the foreground has not drawn yet (frame < 0), when its stream has ended, or when the target is at or behind its frame. Equality goes there too, and seekFrame returns kDone at once if picture_frame already matches. Tests should cover stepping one frame forward, a backward request, a request beyond the last frame, and cancelling partway.